If the archive is closed while an entry is only partly read, some of that entry's reading state survives. After reopening, reading another entry can return what the first one left inflated instead of its own data. Reopening must always start a clean read.

Right now the container keeps the reading state in loose members: m_inflate, m_whole, the m_readWhole, m_readInflates, m_readDecrypts and m_readAes flags, the compressed and uncompressed counters, m_readCrc, and the input position and length within m_buffer. ResetState only calls m_inflate.End(). The rest is probably never cleared on Close, and leftover output in the whole-entry inflater or a stale flag would explain the wrong data. I could add more resets to ResetState, but each new field would need remembering there too, which is how this happened.

Instead I'll move all of it into one reader object with a single End that clears everything. It takes references to m_storage, m_directory, m_buffer and m_password, so it must be declared after them. CopyEntryTo and AbortCode move into it. TestFile, GetDataCrc, ExtractDataTo and ExtractLinkTo switch to m_reader.CopyTo, and GetDataCrc reads the CRC through m_reader.GetCrc(). The test writes two distinct 50000-byte entries, reads 100 bytes of the first, closes, reopens, and checks that the second entry reads back exactly. It compares as a bool so a failure doesn't print the whole buffer.